Two test files each define their own copy of the table-cell entry struct and the helper that fills in the thousand-wide classes. The copies already differ: one types the column as a StatsEditor column, the other as a plain int. They should share one definition, so that a change to the class layout only needs to be made once.

In the editor results sweep, I currently declare a TableEntry with a StatsEditor::Column, a row and the typed text. Next to it is ThousandWideClasses, which for rows 0 to 12 pushes a first value of 1 + 1000·row into ValuesColumn and a last value of 1000 + 1000·row into Values1Column. The stats editor test repeats both, with an int column. I plan to move the struct and the helper into a shared support header, include it in both files, and keep the local name TableEntry as an alias. That way the tables and the loops that use TableEntry don't have to change.

For the shared struct I need one column type that both call sites can convert to. The editor test passes values like Column::ValuesColumn, so I should check that its uses of entry.column still compile against the chosen type. The helper must still produce the same 26 entries in the same order. Otherwise the expected results in the sweep would shift. The existing tests that read whole tables probably cover this already.